The text viewer hook keeps its own routine for reading a text file and cutting it off at a stop line, separate from how the file viewer loads text. The viewer alone should own loading and stop-line trimming, so the history view cannot drift from it.

Today `TextForViewer` reads the file through `platform::ReadTextFile` and turns "\r\n" into "\n". With an empty `stopLine` it returns the whole text. Otherwise it splits on "\n" and keeps lines until one equals `stopLine` exactly, then joins what it kept. This duplicates work that `TFormFileViewer` can do itself through its `FileName`, `StopLine` and `LoadFile`. So I drop the free function and the `platform/TextFile.h` include and let the viewer be the one loader. The declaration in `softupdate/TextViewerHook.h` probably goes too. Any remaining callers of `TextForViewer` still need a look.

The edge cases move with the logic. A history whose first line is "." must show nothing in newest-section mode. With no stop line, the full text keeps its trailing newline (".\nolder\n"). The history test drives a `TFormFileViewer` directly. It sets `StopLine` to "." and checks that `MemoEdit` is empty. It then clears `StopLine`, reloads, and checks the full text. This checks that `LoadFile` gives the old results for this history file.